Installing a second tunnel fails while another tunnel's service is still registered, for example after a reboot or after its engine ended. Every tunnel service uses the same display name, and the service manager refuses a duplicate display name. Each tunnel's service needs a distinct display name, and the tests should show this.

Right now tunnelcontract::serviceDisplayName() takes no argument and always returns "Solvik VPN VLESS Tunnel". installTunnel uses it for every service it creates. Windows rejects a new service whose display name is already in use. A stopped service of another tunnel stays registered, so the second create fails. The service names are already unique, because they carry the tunnel name after "SolvikVPN$". The simplest fix is to take the tunnel name as a parameter and append it in parentheses. That keeps the display name readable and ties it to the same identifier the service name uses. I prefer this to a counter or a random suffix.

The header comment saying the name is the same for every tunnel has to be rewritten. installTunnel has to pass tunnelName. The fake service manager should also reject duplicate display names, so tests catch this kind of problem. That means fixture services which share the display name "Test" need distinct names. In this test I pin the exact string for the known tunnel name, and I check that a different tunnel name gives a different display name.